Scrolling a view full of styled rectangles is slow: every frame that moves a row re-snaps every rectangle in it to device pixels and rebuilds its scene-graph node, even when the row moved by an exact number of device pixels and the snapped result would be identical. Rows of lists and tables move this way on every scroll frame. A move by whole device pixels should keep the existing node. Any other move must still snap afresh, so that edges stay crisp and borders land on the same pixels as before.

Right now StyledRectangle::itemChange calls update() on every ItemTransformHasChanged. That means each moved row goes through updatePaintNode again and recomputes its snapped rectangle through snapToPixels and keepInsideClips. When the move is a whole number of device pixels along both axes and the transform is a pure translation at the same pixel ratio, the rectangle snaps to the same geometry relative to the item. In that case the node can stay as it is. So I want to record, at node creation time, the item-to-window transform and the device pixel ratio, plus a flag saying whether the node may be kept. Then a movedByWholePixels() check can skip the update() call.

There is one exception. keepInsideClips moves snapped edges back inside an ancestor clip that lies on half a device pixel, so the result depends on where the item sits, not only on the offset. I will let snapToPixels report, through an optional out-parameter, whether any clip edge is on a half pixel, and refuse to keep the node then. Rotation, scale, or a change of ratio also force a rebuild. Fractional distances are checked with a small tolerance. updatePaintNode resets the flag to false first, so every path that does not set it again falls back safely. These members are written during scene-graph sync while the item's thread waits.

The test should cover the four ways one move can follow another. The middle two cases each move by a half device pixel, so the node must be rebuilt; the other two must keep it. Those four cases are: whole then whole, whole then half, half then whole, and whole then back to the start. In each one the drawn rectangle and the red/white pixels at both edges must match a fresh snap at the final position, at a ratio of 1.5.